Every conversation with the keyboard after start-up runs on the window's thread. That covers commands sent to the running program, the re-read after a resume, the read when the keyboard arrives, and the retry from the not-read notice. While the keyboard talks, the window freezes: it stops painting and stops answering clicks. Two of these conversations can also interleave, and one can overwrite what the other just read.

The window should stay responsive during these conversations and show what the keyboard is busy with. The conversations should run one at a time, in the order they were asked for. When the program exits, any conversation still under way should finish cleanly before keymap.bin is written.

Today the app object handles each keyboard conversation directly on the GUI thread. OnArrival waits kArrivalSettle in a singleShot and then calls connection->OnArrival. OnResume calls connection->RereadAfterResume against *state. RetryRead reads inline. CarryOutBy builds a cli::RunContext and runs cli::RunCommand synchronously before calling done. Each of these blocks the event loop for as long as the keyboard takes. Nothing orders them either: a command arriving over the socket and a resume re-read can both touch the device and the shared AppState.

I want one queue for all of this, a QtKeyboardWork owned by Parts. A job carries a label for the busy notice, plus an optional begin, work and end. I expect begin and end to run on the window's thread and work on the worker. For arrival and retry, the simplest safe form is to put the existing body into end. It still runs on the GUI thread, but only in its turn after earlier jobs, so nothing else talks to the keyboard meanwhile and no earlier outcome lands on top of it. I wrap that in InTurn so both paths share it.

The resume read deserves real off-thread work, because it is a full read. In begin I check the link is open, record BeforeReread, and copy the AppState. In work I call connection->RereadAfterResume into that copy, which means the connection needs an overload that takes the target state. In end I move the copy back over *state and then handle the result as before. A failure warns and posts kFullRead; a success calls OnKeyboardReread and posts kRefresh. If the device wasn't open, there is no copy and every stage does nothing. The window can keep reading the real state while the worker fills the copy.

Commands go through a cli::CommandJob built from a CommandHost. startupMerged becomes a lambda, because the flag may change between queueing and running. The completion captures a QPointer to the window, so if the window is gone by then, no SettingsReadEvent is posted to a dead object. done is still always called.

Shutdown needs care. After exec returns, I tell the controller Ending() so a late outcome commits silently. Then I Finish() the work, so a conversation already under way ends at its own pace and queued commands are refused. Only after that is keymap.bin saved from the snapshots. The destructor also calls Finish, guarded for the case where work was never built. In BuildWindow I create the worker with a busy callback into window->SetBusy, and hand it to the window through SetKeyboardWork. On the window side, the controller uses the busy text to paint a notice, refuse edits, Save and reset, and ignore slider moves; its Save and FactoryReset converse on a copy too.

The test to pin down: RereadAfterResume, run on another thread into a copy, updates the copy with what the keyboard now holds. The connection's own state must stay untouched, keyboardRead included. A read that fails must leave the copy's image as it was and record why in it. I'd also want ordering checks: a command queued after a resume job sees the re-read state, and queued commands are refused once Finish starts.